In the entry grid, a column can only be locked for every row. The assessment form needs the Amount cell open to typing only on lines whose amount is keyed in by hand. Today a user can type over an amount the form works out, so saved totals can disagree with pricing.

Today FlexEntryGrid::EnterCell refuses an editor in only three cases: when the column is zero or below, when it is past the end of ColLocked, or when ColLocked marks it. ColLocked is one flag per column, so it holds for every row. The assessment window needs a finer rule. Its Amount column is computed on some lines and typed on others. Toggling ColLocked on each row change would be brittle and easy to get out of step. It is cleaner for the grid to ask its host. So I add a virtual cellEditable(row, col) to the host interface. It defaults to true, so other hosts keep today's behaviour. EnterCell consults it alongside ColLocked, and I update the EnterCell comment to say so.

The assessment form then overrides cellEditable. It allows Amount only when takesTypedAmount holds for that line and leaves other columns open. A test should check three things. Enter on a computed Amount cell opens no editor. Enter on a typed-amount line does open one. ColLocked columns stay shut whatever the host says.